The Urdu-to-English road handles the verb بچنا in some senses: بال بال بچ گیا comes out as a narrow escape, and بچے stays "children". It does not handle the everyday sense of food or a thing being left over. A sentence like "سالن بچ گیا۔" should come out as "The curry was left over." This is a common way to talk about leftovers, so mistranslating it is a visible gap. The new sense must not break the existing readings of بچنا.

The test VerbsWhoseFormsAreOtherWordsAndHerAfterAWomanReadAsEnglishSaysThem already pins down several readings. بچنا is read only from forms no other word shares, so بچے stays children. بال بال بچ گیا becomes "He had a narrow escape." What is missing is the reading where an inanimate subject بچ گیا, meaning it remains. Nothing in the test covers it, and the translation for it is probably missing or goes to something like escaped or was saved. The fix itself lives in the lexicon or rule files. It probably keys on بچ گیا with a non-person subject such as سالن, yielding "was left over". I prefer that to changing the general gloss of بچنا, because that would break both the narrow-escape idiom and He-subject escapes.

The edge cases are the neighbours already in the list. The narrow-escape idiom has a pronoun subject and must still win. بچے must still be children, so whatever picks out the left-over sense cannot fire on the plural noun form. I also need to check how a subject counts as a thing rather than a person; that depends on the noun data, and I still have to look at it. The test should add the curry sentence next to the existing بچ cases. The comment above the test should also gain a clause saying a thing بچ گیا is left over, so it keeps listing every reading the test pins.